Loading a large xBase table into the row store is slow and uses a lot of memory. Every text value in a column, even a short key or caption, gets its own heap allocation, and every character field read copies the wide raw field. Loading should be cheaper without changing the values read back.

Right now a text Column holds a std::vector<std::string> called texts, so each row gets its own string. Set fills it through f.AsString(), which builds a temporary from a trimmed copy of the raw record bytes. Most values are short, so the per-row allocation plus the copy probably dominates the load. I'll replace the strings with one pool string and a Span per row holding an offset and a 32-bit length. Reset clears the pool and creates empty spans, PushNull only creates an empty span, and Erase removes spans the same way it removed strings, leaving the pool as it is. Get builds a std::string from the span, which keeps the Variant interface unchanged.

All writes go through a new SetText. It overwrites in place when the new value fits in the old span and appends to the pool when it is longer. The old bytes stay as dead space until the next Reset, and that is an accepted cost. Character fields use a new FieldRef::AsStringView, which avoids the copy. The view is only valid until the record moves, so SetText has to copy from it right away. For memo and general fields, AsBytes is still used. Load should reserve room in the pool as well as the spans. The length is cast to uint32_t, so a single value over 4 GB would wrap. Tests should cover a value that is overwritten with a shorter one, then a longer one, then null; erasing rows; and round-tripping values with trailing blanks.